Search patterns with several "*" in a row, such as "\(***\)\1", take far longer to match than the same pattern with a single "*", even though they accept exactly the same words. With a back-reference in the pattern the cost grows quickly with each extra "*", so a careless or hostile pattern can stall a search. Runs of "*" should cost no more than one "*". The meaning of every pattern must stay the same, including a "*" inside a bracket set and a "*" after a backslash.

Today patternToExpression walks the text one character at a time and translates each character on its own. A "*" becomes ".*", a "." becomes "\.", a "?" becomes "." and everything else is copied. Three "*" in a row therefore become ".*.*.*". That accepts the same strings as ".*", but the matcher has many more ways to split the input between the repeats. When a back-reference follows, each split is retried, and that is where the time goes.

My fix is to drop a "*" that comes straight after a "*" that was itself translated as "repeat any character". I can't just squeeze every run of "*" characters in the text, because two other places give "*" a different meaning. Inside a set, a "*" is a member, so "[**]" must stay as it is. After a backslash, "\*" turns into a repeated full stop. So the loop needs to know where a set ends. I will add a small helper that finds the closing "]" the way the matcher reads one: an optional leading "^", then a leading "-" and "]" counted as members. A set with no "]" runs to the end of the text. I clamp that end to length minus one so the loop never reads past the text. The whole set is copied through the usual per-character translation, and the backslash pair is copied the same way, so neither can start a run of "*" that gets collapsed. A backslash as the last character is translated alone, as it was before. The output only gets shorter or stays the same length, so the buffer of 2 * length + 3 still fits.

Tests should check that "*", "**" and "***" produce the same expression. They should check that "\(***\)\1" matches quickly and gives the same answers as "\(*\)\1". They should also cover sets containing "*" or a leading "]", an unclosed "[" at the end of the text, "\*" followed by "*", and a trailing backslash.